A relay client that stops reading its replies can stall the relay's writes to it indefinitely. The connection then stays up while frames meant for that client pile up, and the relay has no way to detect or drop such a client. What I want is a way to give the frame writer a write timeout: when one write stays unfinished too long, the connection is closed and the write fails with "i/o timeout", the same way a read timeout fails today. I also want to be able to see how many bytes a writer has queued but not yet written.

Today only FrameReader can enforce a deadline. It has a private Deadline struct holding one steady_timer, a weak_ptr to the connection, a target time and some flags. Moving the deadline is just a store. The timer re-arms itself lazily and closes the connection once a read is still running past its time. FrameWriter has nothing like this, so an async write to a peer that stopped reading simply never completes. The relay now wants a write_timeout option and wants to drop clients that stop reading, so the writer needs the same mechanism.

I don't want to copy that struct into the writer. Instead I'll pull it out into a public IODeadline class that wraps a shared State. It gets Start(timeout), Stop() and Expired(), and its destructor sets stopped and cancels the timer, which is the teardown FrameReader's destructor does by hand now. The reading flag becomes active. The timer callback checks stopped or !active right after clearing armed and returns without re-arming, so an idle deadline leaves no pending wait behind. FrameReader then keeps a unique_ptr<IODeadline>, created on first use, and its ReadFrame keeps the RAII guard that calls Stop() when the read ends. FrameWriter gets SetWriteTimeout, which stores write_timeout_, plus its own deadline_. The write path still needs wiring: it should Start the deadline around each actual socket write, Stop it afterwards, and report "i/o timeout" when Expired() is true. Backlog() sums pending_ with inflight_ while writing_ is set.

Tests should pin three things. A writer whose peer never reads fails with "i/o timeout" and its connection gets closed. A slow but progressing writer is not killed, since each write restarts the deadline. Read timeouts behave exactly as before.